Each CLI test fixture creates and removes its own temporary folder, and each does it in a different way. Some use mkdtemp, some use the process id, and some use the seed plus the test name. Setup and teardown code is copied across many test files, and the fixtures are not consistent. Every test should get a fresh, uniquely named folder that is always deleted afterwards, and it should be declared the same way in every fixture.

In this fixture, ScriptFilesCli::SetUp builds a unique folder from a "quorvex-script-files-XXXXXX" pattern with mkdtemp. It then fills in dir_, scene_, out_, original_ and catalogue_ by assignment, writes the scene, and TearDown calls remove_all. The other fixtures repeat this with their own variations. Hostile, CrashSafety and Concurrency name the folder by getpid, so two tests of one fixture in one process would share a path. ReadCli uses the gtest seed plus the test name. The shared support code already has cli_runner and scene_builder, so a support header for a scratch folder fits there. It would be a type that creates a unique folder from a prefix in its constructor and removes it in its destructor. Concurrency's QUORVEX_STRESS_SECONDS parsing and CrashSafety's local EnvNumber can also move to a shared EnvNumber.

Once the folder is an RAII member, every path can be a const member initialised in declaration order. The order matters: scratch_ must be declared before dir_, dir_ before scene_ and out_, and original_ before catalogue_. SetUp then only writes the scene file, and TearDown disappears. The dereference of ScanCatalogue moves into a member initializer, so it can no longer be reached with ASSERT_NE. It does not have to be, because the old code dereferenced it unchecked too. Each fixture needs checking so that no code still reassigns these members now that they are const. Tests should still pass, and the folder should be gone after each test.